The wait-primitive tests are split into many small cases that each check one narrow point: manual-reset and auto-reset events, timeout versus refusal of bad wait sets, and thread exit code versus destructor join. One wait-all case also repeats, with its own thread and sleeps, what the wait-any case beside it already sets up. I want the file grouped by primitive, with fewer and fuller cases that keep every assertion, so it reads as a specification and runs fewer sleep-based threads. This matches the tidying going on in the other test files.

Today the file has separate cases for each behaviour. ManualResetStaysSignalledUntilReset and AutoResetIsConsumedByTheWaitItReleases each build their own Event and poll it through the Signalled helper. TimesOutAfterRoughlyTheGivenTime and RejectsEmptyNullAndDuplicateSets both test WaitForMultipleObjects on its edges. ReportsExitCodeAndWaitTimesOut and DestructorJoinsTheBody both test Thread. Nothing is wrong with the behaviour being tested. The problem is that the file is scattered, and one case pays for a thread and two sleeps without adding coverage.

The plan is to fold related cases together and give each merged case a name that lists everything it now covers. For example, ManualResetStaysSignalledUntilResetAutoResetOnlyForOneWait. Inside each case, a short comment marks where the second topic starts. The auto-reset body moves into the manual-reset case unchanged, using its own autoEvent so it cannot interfere with the manual event checked above it. The order of its checks stays the same: initially signalled and consumed by one zero-timeout wait, a double Set counting once, and Set followed by Reset leaving it unsignalled. The bad-set checks move to the end of the timeout case. They use their own Event a, and the refused calls pass a timeout of 0, so they do not change the timing measured before them. The destructor-join block moves into the exit-code case inside its own braces. Its Thread therefore still goes out of scope on its own, and the first thread is left alone.

I considered renaming or regrouping cases without merging them. That would leave the same number of tiny cases and the same duplicated setup. Merging makes each case describe one primitive in full, and a failure message still points at the right assertion because gtest reports the line.

The DoesNotHoldOnToEventsWhileIncomplete case starts a wait-all thread on a and b, sets a, and checks that a competing WaitForSingleObject on a still gets it. It then sets a and b so the wait-all finishes. IsWokenEvenWhenAnIncompleteWaitAllWaitsOnTheSameEvent is built on the same pair of auto-reset events, and its purpose is close: the wait-any must not be starved by an incomplete wait-all. I intend to drop the separate case and state the stronger claim in a comment above the wait-any case. The claim is that the wait-all registered first is woken first, may not take `a` while incomplete, and must not swallow the wake-up the wait-any needs. Before I delete anything, I still need to read that case's body closely. It must really assert that the wait-any gets `a` and that the wait-all later completes with kWaitObject0. If it does not, I have to move those assertions into it rather than lose them.

The main edge case is cross-talk between merged sections. Every section gets its own objects, and no state carries from one to the next. The timeout section keeps its lower bound of 55ms after a 60ms wait, and its measurement finishes before the bad-set calls run. The auto-reset section relies on zero-timeout waits consuming the signal, exactly as it did before.

No production code changes. The other test files in this round show the same pattern: moving the log-reader case next to the log writer, and using shared temp-dir and trailer helpers. Nothing else should depend on these test names unless a filter in the build or CI lists them, and that is worth a quick search. Afterwards, the suite should still check each behaviour the old cases checked, with one fewer sleeping thread.